Several print commands, including bulk labels, list print and the details sheet, each carry their own copy of the "printer problem" handling: discard the half-sent document and tell the user to check the printer. I want one shared behaviour so these paths cannot drift apart.

In runBulkLabelsCommand the catch-all block calls surface->abandonDocument() when a surface exists and swallows anything that throws. It then shows kPrinterProblemText under kPrinterErrorTitle with an exclamation icon and an Ok button, and returns BulkLabelsOutcome::PrinterProblem. Near-identical copies exist as reportProblem in the list print code and as a file-local reportPrinterProblem in another print file. The details sheet has its own version that uses kDetailsPrinterErrorTitle and catches only std::exception. I'll move this into one helper in a platform header. Its title parameter defaults to kPrinterErrorTitle so the details sheet can pass its own. Each caller keeps its own outer catch and return value.

Tests should pin down three things. On a print failure partway through, abandonDocument is called and the message has the same text, title, icon and buttons as now, and the bulk command still reports PrinterProblem. If abandonDocument itself throws, the message still appears. If the failure comes before any surface exists, there is no abandon call, only the message.